The birth chart (生辰八字) refuses any birth whose hour is unknown. Picking "未知" in the hour box yields 所选时间不存在, both in the program and from the command-line `chart` command, which leaves many parents unable to get a chart at all. The year, month and day pillars are still worth printing. When the birth falls on the day a 节 begins, the user should be told that the month pillar (and, at 立春, the year pillar) depends on which side of that moment the birth fell. The nayin table also carries five misprinted names, such as 桑怀木 for 桑柘木, and these should be the traditional ones. The chart page could also show a clearer picture of the pillars and elements.

Right now ComputeBaziChart takes year, month, day and hour strings and returns nothing when the hour is the word "未知". The tests confirm this, since both the validation table and the CLI "impossible" table list "hour unknown" as a case that fails with kNoSuchTime. That choice treats a missing hour the same as an impossible date. A birth of unknown hour is not impossible, though. Three of the four pillars are fully determined by the date, so I want "未知" to produce a chart of three pillars and six characters.

For the chart itself I'll keep the exact wording of the four-pillar text and simply shorten each field. The chart opens with a line saying the hour is unknown and the chart uses only the year, month and day pillars. The Gregorian line loses the hour, the lunar line loses 申时, and the nayin, 八字 and 五行 lines have three entries, with the missing-element note still computed from six characters. The structured fields need a flag, hourKnown. hourPillar, the fourth nayin and hourBranchText stay empty, while the zodiac and star sign are unaffected. Only the exact word the hour combo offers should count as unknown. Anything else, such as "不知道", must still fail, and an impossible date with "未知" must still report kNoSuchTime, so the date check runs before the unknown-hour branch.

The tricky edge is a 节 day. If a term begins at some moment that day, the month pillar, and on 立春 the year pillar and zodiac too, depend on the unknown hour. I could refuse these days or pick midnight, but refusing is the original problem again, and midnight is an arbitrary bias. Reckoning at noon and appending a sentence that names the moment and both readings is honest. For 2008, 立春 fell at 19:00:24, so noon is still 丁亥 and the note gives both 丁亥年癸丑月/属猪 and 戊子年甲寅月/属鼠. 寒露 fell at 05:56:37, so noon is already 壬戌 and only the month changes. On an ordinary day no note appears and the text ends with the zodiac line. The note only needs to scan the twelve 节, the even-indexed terms of calendar::solarTerm for that year.

The nayin verse has 白腊, 太驿, 钗训, 桑怀 and 复灯 where almanacs print 白蜡, 大驿, 钗钏, 桑柘 and 覆灯. This is a data fix in kNayinVerse. It also changes the worked example, where 癸丑 now reads 桑柘木. A test should check that the sixty pillars map to exactly thirty distinct names and that none of the misprints remain.

The page gains a picture built by a new chart_picture unit. It shows pillars with labels, nayin, hidden stems coloured by element, element counts labelled by how many characters there are (8 or 6), and "缺" marks for missing elements. The written page places this picture before the text paragraph, so the existing page-bytes test has to include chartPictureHtml(*chart) in its expected output. ElementCounts gives the counts in 金木水火土 order: {4,0,2,0,2} for the worked example and {2,0,2,0,2} for three pillars. HiddenStems returns an empty string for a stem.

Beyond those, the tests need to cover three more things. The unknown-hour chart text must match exactly. The CLI must exit 0 with that text and write a page containing the three-pillar lines. The partial picture must say 时辰未知 and must not show 庚申. I also need to remove the two "hour unknown" rows from the failure tables.